The player opens DVD and Blu-ray discs only when they are unpacked into a folder. An .iso image, or a disc drive's block device, is handed to the engine as an ordinary media file, so the disc menus and titles never show up. Users want to play an .iso directly, or point the player at the drive, without mounting or extracting anything first. Opening such a file by drag-and-drop, by path, or through the Open File dialog should behave as if its folder were chosen. The dialog should also offer a filter for disc images.

At present OpenSourcePath and OpenPaths send a path to OpenDiscFolder only when PathBytes::IsFolder says it is a directory. Everything else goes to OpenMediaFiles. btnOpenFile sends every chosen file to OpenMediaFiles, and its filter lists video extensions plus "All File(*)", with no entry for images. The session side checks for a folder before starting a disc, and disc detection looks at a real folder on disk. I expect those pieces to be reworked to go through a disc file source that can read an image or a device as well as a folder, and PlaybackSession::Start to accept regular files and block devices for disc launches. In this UI file the task is only routing: recognising a disc image and sending it down the disc path.

I'll add a small helper, IsDiscImage, that stats the path through PathBytes::ToBytes so names that are not UTF-8 still resolve. It returns true for a block device. For a regular file it returns true only when the name ends in ".iso", compared case-insensitively. I prefer this to probing the file's contents in the UI. It is cheap, it runs for every dropped file, and it keeps ordinary media out of the disc path. A failed stat returns false, so a missing path still falls through to OpenMediaFiles as it does today. OpenSourcePath and OpenPaths check this alongside IsFolder, so with several dropped paths the first folder or image wins, as folders already do. In btnOpenFile it must run after RecoverLossyPath, or the stat could miss the real name. Only a single selection is treated as a disc. If an image comes with other files, it goes to OpenMediaFiles.

The filter string gains a "Disc Image(*.iso)" entry. Tests should check that ".ISO" counts but "foo.iso" as a directory is still a folder, that a missing .iso is not a disc, and that a lone .iso picked in the dialog reaches OpenDiscFolder.